Connections the program opens can hang forever when the other host dies, loses power or gets cut off without closing the connection. Nothing more arrives, and any wait for a reply that has no timeout of its own never ends. Such a connection should instead fail with "Connection timed out" after a bounded time. A live peer must never be dropped just because it is slow to answer. Tests need to be able to shorten these times.

Today ConnectSocket resolves the host and connects with a non-blocking socket, honouring timeoutMs and the abort flag. Once connected, it clears O_NONBLOCK, calls SetConnectionOptions (which only sets TCP_NODELAY) and returns the fd. After that the kernel never checks whether the peer is still there. A dead peer that sent no FIN or RST looks exactly like a silent one, so a blocking read waits forever. If we have written data, the write just sits in retransmission until the system's own defaults give up.

I turn on TCP keepalive and set its timings in ConnectSocket, right after SetConnectionOptions, so every outgoing connection gets them. Keepalive probes are answered by the peer's kernel, not by its application, so a slow but live server is never cut off. I add TCP_USER_TIMEOUT for the case where written data goes unacknowledged. Keepalive alone does not cover that, because probes only go out on an idle connection. Adding timeouts at each read site would instead spread across all callers and would wrongly punish replies that are legitimately slow.

I keep this separate from SetConnectionOptions, whose header comment promises only TCP_NODELAY. That function may also be used for sockets this code does not open; that still needs a look. The timings sit in a mutex-guarded global with a setter and a getter, so tests can shorten them. Each connection reads the values once, at connect time, so a change affects only connections opened afterwards. The setsockopt return values are ignored, the same as for TCP_NODELAY. A test should set short times, connect to a peer that stops answering (for example, traffic dropped), and check that a blocking read fails with ETIMEDOUT within roughly idle + interval × count. It should also check that a peer that stays silent but alive keeps the connection.